Opening a store link with an item id currently throws the user straight out to the system browser on the item's page, with no confirmation and no in-app view. Instead, the app should show the item's store page inside the app, over the presenting screen, on both phone and tablet. The page should name the item and show its address, and only leave the app when the user presses its open button. A Done control closes the page, and the next link gets a fresh page. When nothing can open an address, the user should be told so in an alert rather than left with no feedback. A link with the marker on both sides of the id should also be recognised.

Today `Obj_StoreProduct_Caller::showStoreProduct` takes an address and an optional presenter. When it finds an item id and there is a presenter, it builds the item page from a setting under `itemPageSettingKey` and hands that page to the desktop at once. The old test shows an address ending in `/id900000201?mt=8` turning into the item page address in `desktop.openedURLs`, with no page in the app. When there is no id, no presenter, or an empty item-page setting, the address goes out unchanged. An address that is not a URL opens nothing and nobody is told. So the user leaves the app without having asked to, and a failure is silent.

I want the caller to present a real store-product controller on the presenter. It should be reachable through `storeProductViewController()` and recorded in `StaticObjects` as `viewControllerStore()`, with the caller as its delegate. The page shows "Item <id>" and the item page address, and offers an open button plus a Done bar item. Nothing leaves the app until the button is pressed. Because the page now builds the item address itself, `itemPageSettingKey` belongs on the controller, not on the caller. The controller loads through `loadProductWithParameters` and reports success to a completion. When the setting is empty, the load reports failure, the page address stays empty and the button is disabled. That replaces the old fallback, in which an empty setting sent the raw address out.

The other way would be to keep opening the desktop directly and only add confirmation through an alert. But a presented controller with a delegate is the shape the caller's API already suggests: it takes a presenter and already puts a spinner on the presenter's view. A page also gives a natural place for Done and for the button. Failed opens should go through the shared launcher path, which shows an alert tagged `nothingOpensAlertTag` and quoting the address. The document viewer does the same for links nothing opens, so the behaviour stays consistent.

There are edge cases to watch. After Done, the controller must be dismissed, both the caller's pointer and `viewControllerStore()` must be cleared, and the object must be deleted. Otherwise a second link could reuse a stale page. The second link must get a new controller with the new id. Without an id, or without a presenter, the address still opens as it is and nothing is presented. The button pressed a second time while no scheme is openable must not add a second opened URL, and it must raise the alert. The identifier parser should now accept a marker on both sides, so `?mt=8/id900000201?mt=8` yields `900000201`. The cases for the first id and the first marker keep their results. `DesktopRecorder.openedURLs` is probably a string list now, so other tests comparing `QUrl` lists need adjusting, as the document test already does.

The tests move onto `ScreenTest`, parameterised over phone and tablet. A plain `ViewController` serves as root presenter and dismisses what it presents in TearDown. `show` settles and returns the caller's current controller.

The tests should pin down the following. The page is presented, shown in a window, labelled correctly, and quiet until tapped. Tapping opens the item page once. A failed open produces the tagged alert. Done clears every reference and deletes the page, checked through a `QPointer` after deferred deletes. The no-id and no-presenter paths open the address directly. An address nothing opens raises the alert. A standalone test covers the empty-setting page, and it resets the setting afterwards. The spinner test becomes a plain test. A grab per device records the page for visual review.